Templates now keep link records that point at components and at component definition records. When a component is deinitialised, or a definition record is destroyed, the stale entry stays in the template manager. Those records should be dropped when their owner goes away, so later lookups never reach freed objects.

Right now `Component::deInit` only has a placeholder comment saying template link records will be removed once templates exist. `Component::Def`'s destructor is defaulted. With the template manager in place, both a live component and a `Def` can be the key of link info. So when either dies, the manager has to forget it, or its table holds dangling pointers. I'm calling `removeLinkInfo(this)` from both places. That keeps the cleanup with the object that owns its lifetime, and no caller has to remember to do it.

The tricky case is static default `Def` records. They are destroyed at program exit, probably after the `TemplateManager` singleton is already gone. So both paths first check `Singleton<TemplateManager>::exists()` and never bring the manager back during teardown. I still need to confirm that `removeLinkInfo` accepts both a `Component*` and a `Def*` key. A test should deinit a component that a template linked to and then check that its link info is gone. Process exit with live static defs should not crash.